Right now the emulator's conformance tests only cover the small hand-written examples. Real SVE code looks different. It can have straight-line blocks of up to about 2,000 SVE instructions, it has compiler-vectorised loops running on one thread or on many, and it has ordinary -O2 code full of SVE. The client also has to hold up when DynamoRIO builds traces from hot blocks. None of this is checked today. I want such programs, some run with arguments, to print exactly what they print on QEMU's SVE, under both the trap front end and the client, and also with traces enabled.

The shared test helper expect_prints_as_on_sve takes only an example name. It calls on_sve_reference(program) and run(program, {}, ""), so no test can pass arguments. The vectorised loops program needs a "threads" argument to run on eight threads, so the helper has to accept an argument vector. I'll give it a default of empty so the existing example tests stay as they are, and hand the arguments to both the QEMU reference and the front end under test. The helper also only checks the exit statuses, the equality of the two outputs and an empty stderr. If a program printed nothing on either side, it would pass without testing anything. Since these programs print checksums only, I'll assert the reference output is non-empty.

For the program list I could just add names to kExamples. But the same binary appears twice with different arguments, and gtest parameter names must be unique. So I'll use a small struct holding a name and its args, and a name generator that joins the args with underscores, giving vectorised_loops_threads. It is separate from kExamples, so the example suites stay untouched and the compiled programs get their own suites in the trap and client test files.

This work depends on several other changes. The client has to cut a block before it outgrows its budget, so long straight-line SVE blocks still fit. The runner needs a way to pass DynamoRIO's own options, such as -enable_traces, which is off by default on AArch64. under_client needs a parameter for those options. The tests should pin down two things: identical stdout with an empty stderr, showing every instruction was emulated, and that this still holds when traces re-instrument the hot blocks.